When a validator and a program run side by side in an interactive test, the sandbox result cannot tell which of the two actually ended first. Today that order is guessed from when each report came back, which may not match when the programs really ended. The result is also missing the signal that killed a crashed program. Each run's result should report when the program ended, on a clock shared by all runs, and the signal that ended it, so the order of ends is decided from real times.

With --cpu, the runner's statistics file now carries two more lines after the CPU line. Line index 7 reads " ended at: S.UUUUUU sec", a monotonic-clock time in seconds with six fractional digits. Line index 8 reads " signal: N". The parsing of the file here reads the six base lines and matches the CPU line at index 6. It reads nothing further, and decide() copies only time, CPU time and peak memory into SandboxResult. I plan to add endedAtNs and signal to Statistics, both defaulting to -1, to match each new line with an anchored regex, and to pass the values into the result's new fields. I convert the ended time to nanoseconds as seconds times 1e9 plus the six-digit microsecond part times 1000. I split the seconds and microseconds with two captures instead of parsing a double, so precision is kept.

Reports without --cpu, or from an older runner, have no such lines. lines.value() then returns an empty string, the regexes fail, and both fields stay -1, meaning unknown. The interactive caller uses the times only when both are present, and otherwise falls back to the order in which the reports came back. A test should feed a nine-line report and check the nanosecond value and the signal. It should also feed a six-line report and check that both fields stay at -1.